Component columns headed by common names, such as total iron or the waters, are rejected or misread today, because every header is parsed as a chemical formula. Such names should be accepted and mapped to the right formula, so that ordinary geochemical tables load without renaming their columns.

Right now read_component hands the token's bytes straight to read_formula. It then always calls print_formula_notes, and it reports a fault if the parse fails. A header that names total iron or one of the waters is not a formula, so it either fails to parse or parses into the wrong elements. I want to look the token up as a named column first, probably through a helper in table_columns.h that returns a formula string or nullptr. If a name matches, I parse that string with std::strlen for its length. If nothing matches, the old path runs exactly as before.

Doing the lookup before parsing, and not after a failure, keeps a name from being half-read as something else. For named columns I skip print_formula_notes. Its notes would describe the canonical formula, not what the user wrote in the header. The fault handling stays the same for both paths. Tests should check that a named column reads as the expected formula and prints no notes, and that plain formulas still read and print notes as before.